The test helpers still take the model's recursive mutex by hand and reach into the global model directly whenever they read or edit the working set, device image or send queue. This repeats a locking pattern the tests should not need to know about. Every test that touches model state should go through the project's one sanctioned way of getting locked access. Then the locking detail lives in a single place, and tests exercise the same access path as production code.

Right now `takeQueue` and `freshModel` each open a `std::lock_guard<std::recursive_mutex>` on `gMac.macMutex`. `takeQueue` builds a vector of decoded frames from `gMac.sendQueue`, then clears the queue while holding the lock. `freshModel` wipes the group names and raw name bytes for groups 0 through 20 in both `workSet` and `devImage`. I want both of these to use `withModel` from ModelAccess.h, the same way the preset, link and dialog tests are being converted. The lambda receives a `MacModel &`, and inside the lambda the helpers touch the model's fields only through that reference. `takeQueue` simply returns the lambda's result, so `withModel` has to pass the return value through, which the other converted helpers also rely on.

Some edge cases need care. `clearSendQueue()` is called inside the lambda, so it runs while the model is locked, as it did before. That is fine if `withModel` is built on the same recursive mutex, but I should confirm that. In `freshModel`, `sendChangedData(0)`, `clearSendQueue()` and the write to `gMac.usbConnected` still run after the locked section, unchanged. Once `<mutex>` is no longer used here I can drop the include. The existing panel and dialog tests are enough of a check: they should keep producing the same frames from `takeQueue` and `changedFrames`.